Inside a transaction, the server backend does not behave like the others. When one row is refused, for example a duplicate key on a cursor update or an INSERT, or when a statement names a missing table, the rest of the transaction should go on: the rows before and after are committed, and only the bad statement reports its classic error (3022, 3078). Hour-long imports rely on this. Also, if the server connection drops mid-transaction, no later statement and no commit may report success. They should fail with 3043, the message should name the server, and none of the work should persist.

The file tests the engine through one fixture parameterised over every backend, plus separate tests that need a live server. The existing transaction test shows rollback restores the table. Nothing checks what happens to a transaction when a single statement inside it is refused. Nothing checks what happens when the server goes away while a transaction is open.

On the server backend, I suspect the cause is how the server treats errors. Any failed statement puts the open transaction into an aborted state. Every later statement is then refused, and a COMMIT turns quietly into a rollback. Our wrapper probably reports that commit as success. So one duplicate key in an import loses everything before it and everything after it, while the caller believes it committed. The file-based backends already keep going after a refused row, which is what callers expect.

My plan is to protect each statement run inside a user transaction with a savepoint. On success the savepoint is released. On failure we roll back to it and then map the error as usual. I could instead check keys in advance or reject the whole transaction, but the first duplicates the server's own constraint checks and the second breaks what imports expect. A savepoint per statement costs a round trip, so I will only take one when a transaction is open. It has to cover the cursor's Update path as well as Execute. After a refused Update, CancelUpdate must leave the cursor usable, so a later Seek on the same cursor still finds the first row. A failed rollback-to-savepoint most likely means the connection is gone, which leads to the second case.

When the connection is lost, the client library should report a bad connection. I want that mapped to 3043, and the description should carry the host from the connection so the user knows which server failed. The state of the transaction must stay failed, so a commit after the loss returns 3043 rather than success. The server has already discarded the work. I still need to check how the error mapping currently classifies connection failures.

The shared test runs on every backend. Inside a transaction it adds a row, gets a refused cursor update and a refused INSERT on the same key, runs a DELETE against a missing table, and adds another row. The commit must succeed with exactly two rows, and the first row must keep its original name. The server test records the backend pid and kills it from a second connection with pg_terminate_backend. It then expects 3043 from the next INSERT and from the commit, expects the host in the description, and expects the table to be empty when read from the other connection.